Document thumbnails fail to appear for files whose names are not valid UTF-8, for example a Latin-1 "café.psd" saved on Linux. Reading the embedded preview picture should work no matter how the file name is encoded, so that such documents still show their picture.

Our tests write files through a byte-oriented path (a std::string from dir.file), while QtDocumentThumbnails::readPicture takes a Qt-side path. When a name holds a byte like 0xE9 that is not valid UTF-8, the usual conversion to QString probably decodes it lossily, so the path no longer names the file on disk and the picture comes back empty. Rather than patching one call site with an ad hoc QString::fromLocal8Bit, I'd keep the raw-bytes-to-Qt-path conversion in one helper in platform/PathBytes.h and use it here as pathText, so the same round trip works wherever we hand paths to Qt. I still need to check that every call that opens the file inside readPicture turns the path back into the exact original bytes.

The test writes a PSD carrying a JPEG thumbnail resource (1036) under the name "caf\xe9.psd", converts the bytes with pathText, and expects readPicture to return a value. That pins the round trip from bytes to path to the same file.